Gates whose angles depend on circuit parameters show up in Python as plain numbers. The instruction's params hold only the constant part of each expression, so a user inspecting a parameterized circuit cannot see which angles are symbolic or what they depend on. The repr shows the same misleading numbers. Python users need a way to read each angle as it really is, the expression where there is one and the number otherwise. The repr of a symbolic instruction should show the same thing, while params keeps its existing meaning.

Right now the Python binding for Gate exposes `params` through `as_tuple<py::float_>(gate.params)`. `instruction_repr` prints the same float tuple. For a symbolic gate, `params` holds only each expression's `constant`, and the real angles live in `gate.angle_exprs`. Those are filled only when at least one angle is non-constant, judging by `add_symbolic`, and `Circuit::add` checks that their count matches `params` for symbolic gates. So nothing the binding returns today reveals the parameters.

I don't want to change `params` itself. Callers rely on it being floats, and the docstring promises radians. Instead I'll add a read-only `angles` property typed as a tuple of float-or-AngleExpr. A small helper, `angles_of`, will fill that tuple. It walks `params` and puts in the `AngleExpr` only where the index is within `angle_exprs` and that expression is not constant. Guarding on `angle_exprs.size()` covers the non-symbolic case, where the vector is empty. It also covers a gate built by hand with fewer expressions than params, even though `add` rejects that for symbolic gates. Constant expressions inside a symbolic gate come out as plain floats. This keeps `angles` identical to `params` for purely numeric gates.

The repr uses `angles_of` when `gate.symbolic()` is true and keeps the float form otherwise, so existing reprs don't change. It relies on `AngleExpr` already being bound in Python and having a readable repr, which I still need to check. Tests should check three things. A numeric gate's `angles` should equal `params`. A mixed gate should give an AngleExpr exactly at its symbolic positions, and its repr should show those expressions. The `params` of a symbolic gate should still equal the constants.